When undo removes a page, the editing surface jumps to the screen, which is the parent of the removed page, instead of a page. The user loses the page they were working on. Undoing a page should show and select the page before it. If there is none, it should show the one after it. Only when no page is left should it fall back to the screen. Removing an object should still show its page.

At present EditingSession::RemoveNode tells views StructureChanged(parent) after deleting the node. For an object that is its page, which is right. For a page the parent is the screen, so undoing a page creation leaves the surface on the screen and the tree selecting it. I would rather not work around this in each view. Instead I'll choose the focus in RemoveNode, since it knows where the removed page sat among its siblings. I take the node's position in parent->children before Delete and pick the previous page, else the next one, else keep the parent. The focus must be computed before deletion, because after it the node and its iterator are gone. The comment on StructureChanged in EditingView should describe the new focus rules.

The test extends the undo case. It adds a text on Page2, selects Page1, adds a text there, then undoes both texts and Page2. It checks that Page2 is gone, that Doc().Current() is Page1, and that the tree's selected item reads "Page1".